When the game list window opens, it can land on top of the main window and the game score, so neither can be seen while browsing games. The list should sit in whatever screen space is left above or below those windows, wherever there is more room, so the board and score stay visible.

Today GameList has no say in where it appears, so it opens wherever the window system puts it and can cover the main window and the score. I want a method on GameList that takes the combined rectangle of those windows. It reads the primary screen's availableGeometry and compares the room above that rectangle with the room below it. The list then takes the larger side. Its height fills that gap minus a small gap and an allowance for the title bar, but never drops below a minimum of 300. It is centred horizontally, up to 1000 wide, and narrower on small screens. The title allowance is needed because setGeometry places the client area, not the frame. If there is no primary screen, the method does nothing.

Edge cases: when neither side has room, the minimum height forces the list to overlap. On the below side, top is clamped with std::min so the list stays on screen; above, top is clamped with std::max against area.top(). I place the list against the primary screen rather than the screen the main window is on, to match how GameText::PlaceAtScreenEdge does it. That is simpler, though multi-monitor setups may probably want revisiting. The caller that builds the union rectangle still needs wiring. A test should check that a window rectangle near the top yields a list below it that does not intersect, and the reverse.